The HTTPS certificate-check test in the update exchange suite quietly skips itself whenever openssl cannot create the self-signed certificate. Because of this, a missing or broken openssl hides a coverage gap. The test should fail loudly in that case so nobody mistakes the skip for a pass.

Right now HttpsChecksTheServersCertificate builds an openssl req command that makes a one-day self-signed certificate for 127.0.0.1 with an IP subjectAltName. It writes key.pem and cert.pem into a temporary folder, runs the command through std::system, and calls GTEST_SKIP if the exit status is nonzero. Any machine without a working openssl therefore reports the test as skipped, and nothing after that runs. That includes starting CUpdateService with the --tls-cert and --tls-key arguments. A skip is easy to overlook, so certificate checking can go unverified without anyone noticing.

I'm making the command's success a hard precondition: ASSERT_EQ on the std::system result against 0, keeping the existing message. I use ASSERT rather than EXPECT because the rest of the test needs cert.pem and key.pem, and a failed assertion stops the test there. The catch is that test environments now have to provide an openssl that supports -addext. I should probably check the CI images for that.